Simulator faults can be narrowed by function code and by how many requests to skip, but not by register. A test that wants only a read or write at one specific start register to misbehave cannot express that, so it also disturbs the other requests of that type. I want a fault that fires only for requests starting at a chosen register.

Right now SimFault carries a function filter (-1 meaning any), and SimEngine::applyFaults receives only the function byte, skipping any fault whose function doesn't match. I'll add a startRegister field defaulting to -1, plus a chainable onRegister() next to onFunction() and after(). applyFaults then needs the whole request body rather than just the function code, so its signature changes in the engine header and at the call in handle(). I'll read the register only for 0x03, 0x06 and 0x10, where bytes 2–3 hold the start address, and only when the body has at least 4 bytes. Otherwise reg is -1, so a register-filtered fault never matches those requests.

The test should inject noReply().onRegister(0x59) and check that a read at another register is answered normally. A read from 0x59 should then get no reply, and the fault queue should empty. The expected requestCount goes up by the two extra requests.